The background reader used by the FIFO and socket tests is unreliable. A writer can reach the FIFO before the reader thread has opened it, and a writer that never comes leaves the test hanging. The FIFO should already have a reader when construction finishes, and the wait for a writer should be bounded so a failing test ends instead of hanging.

Today `TBackgroundReader` opens the FIFO with a blocking `open` inside its thread. Nothing guarantees the FIFO has a reader when the constructor returns, yet the tests call `ReplaceFileContents` right after constructing it. A writer that arrives first finds no reader, and the test fails depending on timing. Shutdown has its own problem: a thread still blocked in `open` or `accept` has to be woken by a writer, which the destructor apparently opens and closes at once just for that. I will open the FIFO in the constructor, non-blocking, keep its descriptor in `m_fd`, and give both FIFO and socket one `Run` loop. That loop polls through `Wait` on the data descriptor and a wake pipe `m_wake`, with a patience limit.

The destructor then wakes the thread through the pipe instead of faking a writer. `EAGAIN` and `EINTR` from `read` must not end the loop. A read of zero, or a real error, ends it. With the limit, a failing test ends with partial bytes instead of hanging. The test should check that the whole content arrives, and on failure report how many bytes came.